The C++ sources don't follow the project's formatting conventions. Many lines run past the column limit, often long SQL string literals. Trailing method calls on brace-initialised lists and anonymous-namespace braces are laid out inconsistently. This file is one example, with its long query-builder lines. I want the codebase formatted uniformly, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

The sql() method of PGepModell builds its query as a brace-initialised QStringList of QStringLiteral pieces joined with newlines. Three of those pieces are too long for the line limit. One is the FROM line with the inner join on cikkazon, and the others are the two WHERE clauses filtering on fizetve, asztal and torolve. The `}.join(...)` form also doesn't match how the formatter places a member call on a braced list. The same patterns show up across the project: long SQL literals, and `namespace {` on one line. So this is a project-wide reformat rather than a fix to this file alone.

Where a literal is too long, I split it into adjacent string literals inside the same QStringLiteral. The compiler concatenates them, so the resulting SQL text is byte-identical. That includes the spaces around AND, which must stay at the end of the first fragment. The FROM line only needs to move into the call's argument position. I'm not adding newlines inside the query, which would change the generated text, and I'm not restructuring it. The mixed "and"/"AND" casing stays as it is, because changing it is out of scope. The .join moves onto its own indented line, as the formatter emits it. Other files get the same treatment. The existing tests that compare generated SQL strings, such as the sp_ujelojegyzes call, should pass unchanged, and that confirms nothing semantic moved.